The DC6 report builds its JSON by hand-joining strings and borrows that JSON escaping for the comment line of the plain-text report. A JSON document assembled that way is hard to trust and hard to maintain. The text report should not show JSON escapes either. I want the JSON report written by a proper JSON writer, with the same fields as today, each comment byte kept as one character, and numbers that never wrap. The text report should print the comment in quotes, with any non-printable byte as a visible \xNN escape, so that nothing in a sprite file can put control codes on the terminal.

Today DC6ReportJson concatenates the whole object by hand: field names in escaped quotes, numbers through std::to_string, and a comma inserted before every frame after the first using the d + f test. Condition names go through Join with a quoted flag that calls JsonString. The comment goes through CommentJson, which is JsonString with its Latin-1 option. DC6ReportText uses that same CommentJson for its comment line, so the human-readable output shows JSON escaping. Join also does double duty with a separator and a quoting flag, and both callers repeat the "none" fallback for an empty list.

The cause is that one helper serves two jobs that want different things. JSON needs whatever escaping the JSON grammar requires. A terminal line needs every byte outside printable ASCII made visible in a form a reader can recognise. Rather than keep patching the hand-written JSON, I will build a QJsonObject for the report and one per frame, put the frames and condition names in QJsonArrays, and serialise the result with QJsonDocument in compact form plus the trailing newline the old output had. The Qt JSON writer handles quoting and control characters, and the cli/json_text.h include goes away.

The comment's encoding is unknown, so I will decode it with QString::fromLatin1 using its explicit size. That way every byte becomes exactly one code point, nothing is dropped or merged as invalid UTF-8, and an embedded NUL does not cut the string short. For numbers, the header fields are unsigned 32-bit and would wrap if passed as int, so I cast each one to qint64. A JSON number holds every 32-bit value exactly. Direction and frame indices are small ints and can go in as they are. I expect QJsonObject to emit keys in sorted order rather than insertion order, so the JSON key order will probably change. Consumers that parse the output are unaffected, but any test that compares the exact string will need updating.

For the text report I will add a small quoting routine. It wraps the comment in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 or at 0x7F and above as \xNN in upper-case hex. Everything else passes through unchanged. Join becomes text-only: a space separator, with "none" returned for an empty list, so FrameText and DC6ReportText stop repeating the fallback. The termination value stays in hex in the text report and stays a plain number in JSON.

Elsewhere, I should check whether anything else still uses the JSON text helper before deciding whether it can go. I also need to confirm that the Qt Core JSON classes are available to this target; the other Qt-using CLI code suggests they are, but the build files still need a look.

Tests should parse the JSON output and check every field, including a termination value above the signed 32-bit range. They should cover an empty direction or frame set producing an empty frames array, and a comment holding 0xE9 coming back as U+00E9 with its control bytes still valid JSON. On the text side, a comment with a quote, a backslash, a tab and a high byte should print as \", \\, \x09 and \xE9, and an empty condition list should print "none" both in the header and on each frame line.